The member kiosk builds a full day sheet for every step. That includes reading and keeping the records of every cancelled booking, and only the printed operator day sheet ever lists those. Member sheets should only count the cancellations. Everything else on them should stay exactly as it is now.

Today the tee sheet builder reads the whole day through readBookingsOfDay. For each cancelled booking it bumps cancellationCount, records the number in cancelledRecords and copies the full record into cancelledBookings. Only the printed day sheet needs those records. The member-facing paths (visit, daySheet) build with a plain {EntryMode::Member, memberCode} view, so they pay for that copy as well. I'll give SheetView a flag that defaults to keeping the records, so the operator and print callers don't change. The member side will pass it off through one helper. When the flag is off, the builder asks the file layer for only the cancellation marks and skips the push into cancelledBookings. The counts and cancelledRecords stay as they are.

The test builds Smith's sheet the normal way and checks that it holds two cancelled records, one of them at tee time 383. It then builds the same day with keepCancelledBookings off. That sheet must give identical counters, times and cancelledRecords, with cancelledBookings empty. This shows that only counting changes nothing a member sees.